The test helper TinyHttpServer is formatted differently from the rest of the codebase. Its constructor initializer list and the wrapped response-building expression use an older alignment style. Reformat this file to match the project's current formatting conventions so diffs and reviews stay clean. Behaviour must not change.

TinyHttpServer in this test file keeps its constructor initializers on one line. The continuation lines of the socket->write call, which builds the status line, headers and body, are aligned under the opening argument. Other files are moving to a different convention. Initializers go one per line with a leading comma, continuation lines take a fixed indent instead of aligning with the opening parenthesis, and template headers and braced initializers are spaced differently. This file probably just needs the same formatter pass.

Only whitespace and line breaks change. The initializer order for m_status, m_body and m_silent stays the same, and the concatenated response bytes stay identical, so the tests that use the server should behave exactly as before. I won't hand-tune anything beyond what the formatter produces, because a hand edit would just drift again. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.